When the radio and rotator settings fail to save, the error message box always comes up with the built-in Croatian text and button label, whatever language the user has picked. Other message windows across the program behave the same way. They should appear in the selected language, like the rest of the interface.

In FormRadio::save, when StationSettings::save fails, the code builds a MessageWindow named "Form54" with Croatian text and an "U redu" button and passes it straight to MessageWindow::showWindow. Nothing relabels it first. The form itself pulls in ApplySelectedLanguage, but that is never applied to this window, so the box keeps its source strings. The same pattern turns up in the keyer panel, the server form, the memory editor, the stats pictures and the station messages.

I want one helper that applies the selected language to a window and then shows it, and every caller should use it. I'd rather not add an ApplySelectedLanguage call at each call site, because that would be easy to forget the next time. MessageWindow also moves from shell/ui to controls/ui, so the include changes here and in the other files. The helper returns whatever showWindow returns, so callers that pass the window on still get it. A test should check that Form54 comes up relabelled when a non-Croatian language is selected.